TGuide::GetZM and TZMSpace::GetZM each carry their own copy of the same lookup. Each one finds the owner's "ZM" child that is a TMapsZM, creates and adds it when missing, and caches it. The two copies can drift apart. I want one shared behaviour so both owners find and create their "ZM" child the same way.

Today both getters first check whether the cached FZM is still among the owner's elements via IndexOf. If it is not, they clear the cache and scan the elements for one named "ZM" with AnsiSameText, accepting it only through As<TMapsZM>. Failing that, they create a TMapsZM, name it "ZM" and add it. The TZMSpace copy notes that another element of that name does not count, and the TGuide copy lacks that comment. I will pull the body into a free function that takes the owner as a TEntity* and the cache field by reference, declare it in the header with that note, and reduce both getters to one-line calls. A free helper is easier than a shared base method because TGuide and TZMSpace probably do not share a useful common ancestor beyond TEntity.

One thing still needs a look: TEntity must expose IndexOf, ElementsCount, Get and AddElement. Behaviour should stay the same. Tests should pin down a few cases:
- A stale cached pointer is re-resolved.
- A "ZM" element that is not a TMapsZM is skipped and a new one is created.
- Repeated calls return the same instance.